ListedValueText has its EntryValueText call wrapped awkwardly across two lines, and its early-return `if` is split onto its own line. This doesn't match the project's formatter output. The function should read cleanly and be laid out consistently, with its behaviour left exactly as it is.

ListedValueText does four things. It fetches the full entry value and keeps only the first elements that fit within budget::kListingTextBytes. It renders that prefix through EntryValueText and Printable. If the text fits the limit and no elements were dropped, it returns the text as is. Otherwise it truncates the text to the limit and appends a note giving the total byte length. The logic is fine. The problem is layout: the argument list breaks after the third argument and hangs under the opening parenthesis, and the guard and its return sit on two lines. That reads differently from what a column-limited formatter would produce.

I'm only re-wrapping. The Printable call opens with the EntryValueText call on its own indented line, and the `if` with its return goes on one line. The arguments, the comparisons (`<=` against kLimit, equal element counts), the resize and the suffix text all stay identical. Nothing else needs to change. Existing tests of listing truncation should still pass unchanged. A check that a short value comes back untouched and an oversized one gets the "cut" suffix covers it.